Source files across the tree lack a license identifier, and their formatting drifts from the project's clang-format style. Each file should declare its GPL-3.0-or-later license at the top, and the code should match what the formatter produces. That makes licensing explicit and keeps style diffs out of future reviews.

In this test fake, FakeI2c's WriteRead handler builds its call record over two lines. The break falls after readCount, and the write-buffer range continues on the next line under the record's first field. The formatter would lay this out differently. The whole argument list fits on one continuation line after the call to calls.push_back, so that is how it should look. The file also begins directly with #pragma once and has no license tag. The other sources share the same two gaps, including RecordingLibrary, CapturingI2cLibrary, TracingI2cLibrary, FuzzedLibrary, the simulator models and ScriptedDriver.

I'll add the SPDX line "GPL-3.0-or-later" as the first line of every file, above #pragma once or the includes. Then I'll run the formatter rather than hand-tune each wrap, so the result stays reproducible. None of this should change behaviour: the record's fields and their order stay exactly the same. The check is that the existing tests still build and pass, and that running the formatter again produces no further edits.